Several source files no longer match the project's formatting style. Include lists are out of order: the program-texts header sits among the gui headers even though it lives under core/base. Some statements run past the line-length limit, constructor initialiser lists are split where they would fit on one line, and some trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated churn. The sources should be brought back in line with the style, with no change in behaviour, so future diffs only carry real changes and any formatting check passes.

The support-info test file includes core/base/ProgramTexts.h after gui/info/ProgramArt.h. The header path probably moved to core/base at some point while the include line stayed put, so the block is no longer sorted. The same pattern appears in the main window source, the text form, the help form and the hostile-input test. In the main window source the gui/map and gui/photos headers even sit above the core ones, and core/info/TRvVersionInfo.h sits just above gui/widgets/UserInteraction.h. The fix is to let each include block sort alphabetically by path, keeping the existing blank-line groups as they are.

Beyond includes, several lines are longer than the configured column limit. In this test file that means the one-line ModalHandlerScope constructor, the ShowInfo call inside ShowStartup, and the longName literal. The last one has to break after the equals sign because the string itself cannot be split without changing its content. The trailing comment on the half-circle pixel check is aligned one column off from the comment above it. Elsewhere, long MessageDialogs::ShowErrorMessage calls, QCOMPARE and QVERIFY2 expressions and menu add calls need wrapping, and short constructors with a single-line initialiser list should be joined onto one line.

I am doing this by running the project's formatter configuration over the affected files rather than hand-editing. Hand edits would drift again and would not match what the tool expects. I am not touching the configuration itself to make the current layout acceptable, because most of the code already follows it and these files are the outliers. The one real risk is reordering includes. If a header only compiled because something else happened to be included before it, moving it could break the build. For example, PhotoTestFiles.h now comes before the app headers in the hostile-input test, and TolvekError.h moves near the top. I need to check that each header still compiles on its own.

Nothing functional changes: string literals, arguments and test expectations must stay byte-for-byte identical, and only whitespace and line breaks should differ. No new test is needed. The existing suites, including TestSupportInfo and TestHostileInput, must still build and pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards, which is the outcome worth pinning down.